Test scenarios still set the career record through caption strings on the record screen, such as the press rating, league goals and fans. Career state is moving to typed numbers on the game's career record. These tests should seed those numbers directly, so they stop depending on the screen's text form.

This test file sets up scenarios by writing captions on `g.Form4`. In `Studio` it sets the press rating `prbo` to "20" and league goals `Tor[0]` to "12" before opening the press screen. In `BreakCards` it sets the fans rating `fabo` to "9". The game code that reads these values is switching to `g.career.record`: the press screen now checks `record.press` and `record.goals[kLeagueColumn]`. That means captions written in a test would no longer reach the logic. The setup has to assign the ints instead: `g.career.record.press = 20`, `goals[quindaro::kLeagueColumn] = 12`, and `fans = 9`.

I use `kLeagueColumn` rather than the literal 0 so the index matches the code that reads it. I also include "platform/text.h". Other test files in this change use `platform::val` from that header. This file has no visible call to it, so the include is probably only for consistency or for a use elsewhere in the file. The tests themselves should still pass as before. The TV invitation case needs press above 4 and league goals above 8, and 20 and 12 clear both.